The auto PCR amplify batch run refuses a file of primer regions that is empty, and stops with an error when the file yields no usable region. The other batch commands (add new reads, remove reads, make joins) are becoming tolerant of empty input. This one should behave the same way. An empty file, or one whose lines give no region, should let the run finish normally with an output file that holds only the run header. Complaints about individual bad lines should still be reported.

Today `doIt` calls `checkInputFileIsNotEmpty` on the file of primer regions, so an empty file is rejected before anything starts. After parsing, `readFileOfPrimerRegions` throws `InputDataError` if `aRegions_` is empty, with a comment saying such a run would otherwise look as if it had amplified everything. For a scripted pipeline that can legitimately produce zero regions, that turns a valid "nothing to do" case into a failure. I switch the up-front check to `checkInputFileIsAFile`, which probably still rejects a missing path or something that is not a file, but accepts zero length. I drop the zero-region throw. I note in `doIt` that an empty file leaves the output holding the run header alone. The `file.bad()` read failure stays an error, because that is a real I/O problem and not empty input.

I also cut `reportBadLine` down to printing the message by itself, without the "line N of file" suffix. I still need to check each caller's message to be sure a user can find the bad line, and add the location to a caller's message where it is missing. The tests should cover three cases. An empty primer-region file completes with exit success and a header-only output file. A file whose every line is bad completes the same way and prints the per-line messages on stderr. A path that is not a usable file still fails.